The settings fuzzer reports a false failure: it learns the literal section name used for its "absent section" probe from the comparisons, writes that section into its input, and then Find correctly finds it. Also, like the router and header-text fuzzers, it writes failure details straight to stderr. All three should report failures and terminations through one shared path that names the fuzzer.

CheckFind ends by asking Profile::Find, or Profile::Read on kFindPath when once is set, for key "k" in "no such section" and fails if anything comes back. The name is a plain literal, so the fuzzer can pick it up from the string comparisons and put a section with that name into the text. Then the lookup succeeds and we abort over behaviour that is correct. Picking a cleverer name would only postpone the same discovery. I'll hold the name in a local string and run the probe only when the model has no such section, using model.count(absent) == 0. When the section is present, the per-key loop above already checks its contents. A regression input would be a text that declares "[no such section]" with a key "k": it must pass, and the probe must still run for texts without that section.

Separately, Fail formats with fprintf to stderr and then aborts, and the router and header-text fuzzers do the same. I'm moving all of them to a shared ReportFailure that keeps the same format strings. Each LLVMFuzzerInitialize also calls ReportTermination with the fuzzer's name, probably so that an abnormal exit is attributed to the right fuzzer. Those helpers live in common code. Other fuzzers that still print directly need a look.